Today, pressing Ctrl-C while the showcase is playing kills the whole program at once. The local ad service it started is left running, nothing gets read back, and no report is written. What I want is for a signal during play to end play early and let the rest of the run finish normally: the road completes, the service is stopped, and the summary and JSON report record how much game time was actually played. The run must also be flagged as a problem, so a cut-short run is never mistaken for a full one.

Right now RunShowcaseGame loops until the world's time minus PlayStart reaches Options.Seconds, and nothing can stop it sooner. The record's GameSeconds is simply set from Options.Seconds. The final memory report is tied to that figure too, because it checks NextMemoryReport against Options.Seconds and reports at Options.Seconds. A signal therefore either kills the process or, if it is caught, has no way to shorten play. main is about to create a quit request before the road settings are built, so from that point a signal sets a flag instead of ending the program. The game loop has to read that flag.

I'll pass the quit request in by const reference. The loop will also exit when Quit.IsRequested() is true. Breaking out of the loop, rather than returning early, keeps the code after it running, so the advertisement config step and the road's remaining work still happen; the message I print says "the road still finishes". After the loop I'll set StoppedBy from the signal's name and GameSeconds from the time actually played. There is one edge case: if the signal arrives before play has begun, PlayStart is still negative, so GameSeconds has to be 0 and must not be computed from a negative start. The trailing memory report should then use the played time instead of the options' time.

Other files need matching work. StoppedBy has to be carried into the result, the summary and the JSON, and it has to count as a problem. The service gets its own process group so a terminal's Ctrl-C doesn't reach it. Tests should check three cases: an early stop before play starts gives zero seconds; a mid-play stop records the elapsed time and the signal name; and a full run leaves StoppedBy empty.